A damaged GIF whose logical screen size disagrees with its first frame (for example, a screen of 44312 x 16 around a 24 x 16 frame) currently gets written out as a blank picture and reported as converted. Such files should be reported as damaged, not silently turned into empty output.

In DecodeWithQt the QImageReader reads the image, damage is reported only when the result is null, and CheckPictureSize guards the dimensions. Nothing compares the decoded size with `declared`, the header size the picture was opened, measured and laid out with. A GIF whose screen and first frame disagree decodes to a different size, so the later stages paint from the wrong rectangle and produce a blank result that counts as a success. The narrow, honest fix is to refuse the mismatch and report it as InvalidPicture, with both sizes in the message. That beats trusting the pixel size and redoing the layout, because nothing says which of the two disagreeing sizes is right.

The check applies only when `declared.isValid()`, so formats whose header gives no size keep today's path. It runs after CheckPictureSize, which keeps rejecting absurd data sizes first. The hostile-input test should confirm that the committed sample with screen 44312 x 16 and frame 24 x 16 is reported exactly once, not converted.